On GTK the main frame's creation already shows the window at once instead of deferring it, but the comment gives only the openbox placement reason. It should also record that this keeps GTK from printing menu-bar layout complaints on the standard error, so nobody reverts it.

Under __WXGTK__, CBCGPFrameWnd::Create sets m_deferShow to false. The comment says why: shown the toolkit's way, the window first maps at its smallest size, so a window manager such as openbox centres that small window and then pushes the grown one into the far corner. There is a second reason. A deferred show realizes the window at 2 x 1 pixels, and laying out the menu bar in that space makes GTK complain on the standard error. The same setting avoids both problems.

The behaviour is already right, so I am changing only the comment. Someone who judges the openbox workaround unneeded, for example under another window manager, could bring the deferred show back and the warnings would return. Stating both reasons protects the line. This fits the wider effort to keep stderr quiet, along with the help window and PostScript metrics fixes. A useful check is that starting the app under GTK prints nothing about the menu bar.